The desktop notifier connects to the user's session bus and sets up its capability lookup as soon as it is constructed. That happens even when the program never shows a notification. Startup should not touch the session bus for notifications until the first notification is actually wanted. A run that never notifies should never connect to the bus. Notifications and the sound check must keep working as before.

Right now the default DesktopNotifier constructor delegates to the bus constructor with QDBusConnection::sessionBus(). That constructor holds m_bus and m_capabilities by value. It wires the known/failed signals and subscribes to ActionInvoked, so the bus is joined during startup. I want that work done later. I'll move it into a private attach(bus) and hold the connection and the NotificationCapabilities through std::unique_ptr, so that "not yet attached" is simply a null m_bus. The default constructor does nothing. The explicit-bus constructor, which tests use, still attaches at once. show() and playsSound() call attach(QDBusConnection::sessionBus()) first when m_bus is null. playsSound() runs just before a notification goes out, so attaching there is fine. send() and sendWaiting() only run after show() or the capability signals, so they can dereference safely. The public capabilities() accessor returned a reference to the member. It no longer fits, so I drop it, and any callers still need a look.

Tests should pin down three things. Constructing with the default constructor and never calling show() must never connect to the session bus. The first show() must queue the notification until the capabilities are known. With a bus that is not connected, the notifier must still emit unanswered.